A computed channel over the whole mission has two problems today. The archive chart draws it poorly: before the archive keeps the channel, the plot should show nothing except a note saying why, yet the axis does not keep the span that was asked for. Teams also cannot have the archive keep their channels when they import. `--import` refuses `--channels`, so every channel has to be added by hand afterwards. The import should take a channels file and have the archive keep each channel in it for everyone who uses the archive. The chart should then draw those channels from the archive's reduced data.

When a channel is not kept by the archive, `ArchiveSource::Ask` returns a `Drawn` marked `unreduced` with no extent. The axis therefore loses the span the user asked for, even though the plot only needs to show a note. I will set the extent to the requested span in that branch, so the view stays where it was and the note explains the empty plot. On the command line, `ParseArchiveMode` lists `channels` among the options that cannot be combined with `--import` or `--passes`. I will remove it from that list. With `--import` it becomes the path of a file of channels for the archive to keep, and an empty value is refused. `--passes` goes on refusing `--channels` with its own message.

In `RunImport` I will read the file headlessly and add each definition through `Archive::AddChannel`, printing progress on standard error. I will skip any name the archive already keeps rather than redefine it, so rerunning an import is harmless. A refused definition fails the run without stopping the import, which keeps it consistent with how missing folders are treated. A database error ends the run. I add the channels before the import itself, and I expect the archive to derive them over records that arrive later as well. That needs a look in the archive code.

The tests need updating. The command-line test that expects `--import --channels` to be rejected moves to `--passes`. The program stats test should import with `--channels` and find the "kept by the archive" line and one kept channel. The chart test should open "Twice" (2 * BattVolt0) before the archive keeps it and check three things: the note is visible, nothing is drawn at noon, and the count, extremes and mean still come from the 1440 records. After adding the channel to the archive, the note should be gone, the curve and its pale band should be drawn on both days, and the figures should be unchanged.